Two test files each keep their own identical copy of the helper that measures the distance between two doubles in representable values. I want one shared definition, so that the tests' notion of "within n ulps" cannot drift apart when one copy gets edited.

This test file defines `UlpsBetween` in its anonymous namespace. It maps each double's bit pattern to an ordered integer: a negative pattern becomes `INT64_MIN - bits`. It then returns the absolute difference as a `uint64_t`, so +0 and -0 both map to 0 and are 0 apart, and neighbours across zero are 2 apart. The complex-math comparison test carries the same code word for word. I will move the function into a small header one directory up and include it with a relative path from here. I keep the name and signature, so the tolerance checks that call it need no edits.

The header definition has to be `inline`, or have internal linkage. Otherwise two tests linked into one binary would break the one-definition rule. The header also needs its own `<cstring>` and `<cstdint>`. Each test may still use `std::memcpy` elsewhere, so I will check those includes before dropping them. A short check should pin down the behaviour of the shared helper: distance 0 between ±0, 1 between adjacent doubles, and a correct count across the sign change.